A stray read with no frame in it produces a dump line of several thousand characters in the terminal list. Today a view has no way to take just the stretch of such a line that is in sight. It has to pull the whole string for every paint. The view should read only the visible part of a line, plus the line's length. The row should keep the list's usual height, and saving should still write the line out whole.

At present TTerminalLines offers Line(index), which copies the whole stored string under the mutex, or an empty one past the end. A view painting a line of over 6000 characters, such as the hex dump of an unframed read, has to copy all of it even though only a small window shows. I add two const, mutex-guarded readers. LineLength gives the size of the line, or 0 for a missing index. LinePart gives up to count characters from first on. I don't have the view return a truncated Line, because saving must still write the line out whole. Two narrow readers leave Line intact for that.

The edge cases matter because std::string::substr throws when first is past the size. So LinePart returns empty for an out-of-range index, and also when first is at or beyond the end. It relies on substr to clamp a count that runs past the end.

The test should be parametrised over cuts of "0123456789" plus an empty line. It covers a middle slice, the whole line, a count running past the end, a start exactly at the end, an empty line, and a nonexistent index. Each case checks the length as well. Whether the list view actually paints with these still needs a look.